Today End is RESET wherever the focus is, and that includes the calculation log. A keyboard or screen reader user who is in the log and presses End, or Ctrl+End, to reach the end of a report loses the whole report and the result on the input line, and nothing gets them back. In the log, End, Ctrl+End, Home and Ctrl+Home should move the caret as they do in any text area, and the report should stay. End should still reset everywhere else. Separately, Ctrl+Z should bring back what the last erasing command threw away: the report, the result and the result's colour.

The keyboard rule treats a key that types nothing by looking it up in the keyboard map, and End maps to RESET. The decision, `key_acts_on_calculator(int key, std::string_view text)`, looks only at the key and its text. It cannot tell where the focus is. So End in the log clears the log, the input line and the guided step, the same as End anywhere else. The window input test pins this down: its data row "keypad End, Num Lock off, resets" types "1 2 KPEnd" and expects an empty input line, and the log holds the focus at start. That row describes the behaviour I want to stop.

I considered fixing this inside the log widget by eating End before the window filter sees it. But the rule about which keys belong to the calculator lives in the keyboard-map code, and that code is shared with the model tests. So I will pass a small context into `key_acts_on_calculator` and `on_key_down`. The context carries whether the log has the focus, and it also carries whether the press is fresh or a held key's repeat. Its default value keeps the existing callers as they are. When the log has focus, End, with or without Ctrl, is left to the text control. Everywhere else End stays RESET.

Moving the caret does not cover every case. A press of End somewhere else still erases a report the user may have wanted. For that I am adding an undo action on Ctrl+Z, with no command id and no default handling. Before RESET, a new calculation, or ENTER after a result, the window keeps an undo point: the entry, the chain, the guided session and the log lines. Undo swaps the kept point with the current state, so a second undo brings back what the first one replaced. If there is nothing to lose, no point is kept, so undoing after an empty reset does not wipe a later state. The log lines carry their colours, so the result's colour comes back along with the text.

For the tests, I split the old data row in two. "1 2 KPEnd" with the log focused must now leave "12" on the input line. "1 2 Tab KPEnd" moves focus off the log first and must still reset to empty. Then I add two slot tests that both run a Calvert carboplatin calculation with "5 Enter 1 8 0 Enter". The first gives the log focus and checks that Ctrl+End reaches the end, Home followed by Ctrl+Home reaches the start, and End lands at the end of the block. The report text must be unchanged and the input line must still read 750.

The second focuses the reset control and presses End. The log must be empty. After Ctrl+Z the same report and 750 must be back. In the first I also check that the report contains the "Target AUC : 5 (mg/mL·min) " line, so that a layout change cannot make these comparisons pass on an empty log.